The main window copies the plan to the clipboard itself and shows a fixed confirmation text. The window's owner can't take over copying, set the title, or learn when the window closes. Without that it can't control the window or shut down cleanly when the user closes it.

Right now the copy button's click goes to a private onCopyPlan. It puts m_planBox's plain text on the clipboard through QApplication::clipboard() and then calls a private showCopyBalloon with a hard-coded message. So the window decides what gets copied and what the balloon says, and nobody outside can change either. The title label also has no setter, and a close, whether from the window's button or from the desktop, is never reported.

I'll make the window a plain view. The button click gets forwarded as a public copyPlanClicked signal. showCopyBalloon becomes public and takes the text to show, and setTitleText sets m_title. I'll also override closeEvent to call QWidget::closeEvent and then emit closed(). Since the window no longer copies anything, it drops QApplication and QClipboard and includes QCloseEvent. Whatever connects to these signals probably needs to take over the clipboard step. A test should check that a button click emits copyPlanClicked, that showCopyBalloon displays the given text above the button, and that close() emits closed().